The request parser counts Host fields but never looks at their values. Anything passes as a Host, including spaces, user information, paths, a bad port or a broken bracketed literal. Such requests should be refused with a distinct error, because the value is supposed to name a host and optional port. An empty Host should still be allowed.

Today RequestParser::on_field_impl handles field::host only by incrementing host_fields_, so the only Host checks are host_missing and host_repeated. I will put a value check next to parse_content_length and is_websocket_upgrade in the fields helpers and call it from the host case before counting. On failure it sets a new RequestError::host_invalid, which also needs a to_string message and a line in the header comment that lists the refusals. The check follows RFC 9110 uri-host [":" port]. A reg-name is limited to unreserved characters, sub-delims and "%". I do not decode percent escapes. A bracketed literal must be non-empty and made of those characters plus ':'. I do not try to parse full IPv6 syntax. After the closing bracket, only a colon and a port may follow. The port is digits only and may be empty.

Outside brackets I split at the first colon, so a second colon ends up in the port and fails the digits test. The unit test should go through a table of values. Valid ones: empty, a plain name, "a:80", "a:", "[::1]", "[::1]:8000", an underscore, and a percent. Invalid ones: a space, '@', '/', "a:8x", "a:80:90", an unclosed bracket, "[]", "[::1]x", a 0xFF byte, and a tab.